Splitting a semicolon-separated line into parts currently keeps each part at whatever length it comes in. These parts fill captions that hold at most 255 bytes. Parts should be capped to fit, without cutting a multi-byte character in half.

Right now SPLITSTR walks LINE and copies each semicolon-delimited piece into AR as-is, up to AR.size() slots. The trailing piece after the last ';' is stored only if it is non-empty. There is no length limit, so an overlong part reaches a caption slot that holds at most 255 bytes. A plain substr(0, 255) would fix the length but could split a UTF-8 sequence and leave an invalid tail. So I'll route both stores through text::cutUtf8 with a named limit, kPartMax. I still need to check that cutUtf8 backs off to a character boundary and returns a std::string.

The slot counting and the SPLITCOUNT logic stay the same. Only the stored value changes. Edge cases for a test: a part of exactly 255 bytes stays whole. A 256-byte ASCII part is cut to 255. A multi-byte character that straddles byte 255 is dropped whole, so the part comes out under 255. The trailing part gets the same cap as the earlier ones, and empty parts still come through empty.